Events that are shown to the minute are sometimes a minute late. An instant at 17:59:29.6 shows as 18:00 instead of 17:59, because the time is rounded to the second first and then to the minute. Every event told to the minute, in UT or in local time, should be rounded once from the instant itself. The same instant should read the same in every place it appears.

Today formatLocalMinute adds 30 seconds to the Julian date and passes the result to calendarOfJulianDate. As far as I can tell, that function rounds to the nearest second, and the minute is then taken from the result. So 29.6 s becomes 59.6 s, rounds up to a full minute, and the event lands in the next minute. The command-line tool also keeps its own twoDigits/isoInstant helpers and writes opposition times like "2003-08-28T17:59" by a separate path, so the UT and local minutes can disagree.

My plan is to round once. I take the count of whole minutes with llround((utJd + 0.5) * 1440), which lines the count up with UT midnight because Julian days begin at noon. I convert that count back to a calendar reading and force the seconds to zero, since the round trip through a double Julian date is only good to about a millisecond. formatLocalMinute will build on this, and so will the tool's minute lines. I'll also move the ISO writer next to it, with an optional seconds part, so both the tool's approach lines and the minute lines use one formatter. It writes digit by digit into a small buffer, and the year is written as two pairs so 0001 keeps its zeros.

The tests should pin down these cases:
- 29.6 s staying in its minute
- 30.001 s moving up
- a carry across a year end into 2004-01-01T00:00
- the earliest year, 0001
- a plain minute, 00:12:53 becoming 00:13
- the full-seconds form at 9999-12-31T23:59:59